The Gauss-Krüger conversions only work on the Bessel 1841 ellipsoid, because its numbers are built into the code. Their trace output also depends on the interpreter's result stream, so the geodesy code cannot be used or tested without the interpreter. I want callers to say which ellipsoid the plane is built on, and I want tracing to go to a plain text sink from the base layer. For Bessel, results must not change: the published reference points, the round trips over the globe, the NaN handling and the exact trace text should all stay as they are.

Right now Geo2GK(lat, lon, k) computes the meridian arc from literal coefficients: 111120.61962 per degree, then terms in sin 2b through sin 8b. It takes eta² from kEp2 and the normal radius from kPolarRadius. Both constants sit in an anonymous namespace under a "Bessel 1841" comment. GK2Geo(r, h, trace) divides h by kQuadrant and evaluates the footpoint latitude as a sixth-degree polynomial in sigma² with literal coefficients. It then scales by 325632.08677 arc seconds. Its trace argument is a ResultStream*, which is an interpreter type. To capture that trace in tests, the code has to call OpenMemory and then Close on it.

So there are two separate problems. The datum is fixed in the code. And the geodesy layer reaches into interp to write trace text and for its int conversion helpers. The first blocks using these routines for any other ellipsoid, and the second keeps the geodesy tests tied to the interpreter.

My plan is to collect every ellipsoid-specific number into one GaussKruegerEllipsoid and pass it by const reference as the first argument to both conversions. That covers the arc coefficients, ep2, polar_radius, quadrant, the footpoint coefficients and the footpoint seconds. The Bessel values go into a kBessel instance. I considered a global or settable default ellipsoid, and I considered a default argument. I reject both: a hidden Bessel default would keep wrong-datum calls compiling silently, and the callers that build a plane (BogenSchnitt, Center) should carry it explicitly. The trace parameter becomes a TextSink* from the base layer. Tests use a StringSink and Take, so no open or close step remains. The Traced helper changes the same way.

The tricky part is bit-for-bit equality for Bessel. The published-point test uses EXPECT_EQ(p.r, 3500000.0) on the central meridian, and the round trip asserts within 2e-8 degrees. I therefore keep the order of operations exactly. The Rechtswert adds the 1000000.0 * k offset and then 500000 onto y, left to right, as the old separate assignments did. The footpoint Horner chain keeps the same alternating signs, which means each stored coefficient stays positive and the minus signs stay in the expression. The arc keeps its sign pattern too. The existing edge cases must behave the same. R below 1000000 gives strip 0, and a negative R gives a negative strip through FloorToInt. An R of 1e300 saturates the strip. A NaN R produces a NaN longitude without undefined behaviour. And 3.0 * k is still computed in double. The int conversion helpers move from interp to base together with the sink.

Other code changes along with this. BogenSchnitt and Center take the plane and pass it through to every Geo2GK and GK2Geo call. Their trace helpers switch to TextSink. While I am in there, the local "no intersection" NaN and the private Degenerate check move into a shared geodesy header, as kNoValue and IsDegenerate, so the two files agree. Every other caller of these functions probably needs the same mechanical update, and I still have to look for all of them.

The tests in this file should keep their expected numbers exactly and, apart from the trace test's sink, only gain kBessel as the first argument. That way they pin down that parameterising changed nothing: the two published points, the exact central-meridian R, the back conversion to 1e-8, the strip-from-Rechtswert cases including the saturation and NaN paths, and the whole-globe round trip. The trace test should produce the identical string "--> GK2Geo\nR=4595060.3 H=5819301.8\n<-- GK2Geo\n" through a StringSink. That confirms the sink's Printf formats the same way the result stream did.